Nearest-point lookup on a chart always allocates and clears a full-size shared hit raster over the data area the first time it runs after the index is rebuilt. It does this even when nothing would ever be drawn into that raster: no data-list items and no visible unordered series. On large plot areas this costs memory and time for nothing. The raster should only be set up when something will go into it, and hit results must stay exactly the same. The path where the data area is too large for any raster should also be covered by the randomized agreement test.

Right now NearestPoint computes its `rasters` flag as `index.Shared.Built() || index.Shared.Reset(area)`. Asking "can rasters be used here" therefore has a side effect: it assigns a cell vector of width times height and records the area. The block that fills the shared raster then runs whenever `rasters` is true and it is not yet built. That block feeds it the data-list items and the series that are not X-ascending. A chart with only ordered series, or only hidden unordered ones, pays for an empty raster of the whole data area.

I want to split the question from the allocation. Reset already rejects an empty area or one above MaxPixels. I'll move that test into a static `THitRaster::Fits` and have Reset call it, so the two can't drift apart. NearestPoint then sets `rasters` from Fits alone, which gives the same truth value Reset returned for the same area. The fill block gets an extra guard, a `sharedNeeded` check: data count above zero, or any unordered series on a visible layer. Reset is called inside that guard. When the guard fails, Shared stays unbuilt, so the check simply reruns on the next query. That is a cheap loop over series. I still need to look at how the later lookup treats an unbuilt, never-reset Shared raster while `rasters` is true. It has to read as "nothing there" and not index into empty cells or a stale area. Layer visibility changing between queries also needs thought, because a built raster is reused as is.

For the test, the first round of the random twin test should use bounds of 2200 by 2000. The hope is that this data area is too large for a raster, but that depends on MaxPixels and the margins, so I should confirm it actually exceeds the limit. That round then exercises the one-by-one fallback against the scan, with fewer queries since each one is slower. A small comment on the const_cast of the series handle in HitOf is also worth adding.